When several burners download at once, the console output goes wrong in three ways. Off a terminal, such as when output is piped to a log, every progress packet prints its own line, so the log floods. On a terminal, a burner's line that is wider than the window wraps onto a second row, and the live block then redraws over the wrong rows. Error notices, and questions asked during the download, are written straight to the streams, which tears the block apart. I want logs kept short, lines that never wrap, and messages shown above an intact live block.

Today GangConsole takes a single bool, `liveLines`. When it is false, SetLine writes one "[burner] text" line for every call. When it is true, SetLine reserves one row per burner the first time it runs. After that it moves the cursor up `burners_.size() - index` rows, clears that row, writes the text and moves back down. GangMemberEvents::Progress turns each packet into a ProgressCaption and sends it through SetLine. So a piped run gets one line per packet from every burner.

The live drawing assumes each burner takes exactly one screen row. Nothing limits the text to the terminal width, so a long caption or note wraps and the up/down counts stop matching the screen. Error notes are a separate problem. Note sends them to `err_` below the block, and that pushes the block up by a row, so every later redraw lands one row too high. The same happens to anything the download asks the user, because those questions reach the streams without the console knowing.

I'll replace the bool with a small drawing description that holds two things: whether output is live, and the terminal's column count. It is probably built from standard output by a helper in the command code. All row drawing moves into one DrawLine method. It cuts the "[burner] text" line with FitColumns to `columns - 1`, one short of the width, so that writing into the last column can't push the cursor onto the next row. When the width is unknown, the column count is 0 and the line is not cut. FitColumns counts East Asian wide characters as two columns, because Chinese notes are common here. Just counting bytes or characters would still let those lines wrap.

Progress gets its own entry point on the console. When output is live, rewriting a row in place costs nothing, so every packet still goes through SetLine unchanged. When it isn't live, a per-burner ProgressThrottle decides under the mutex whether to print. It lets through the first packet, the last one, and at most one per second in between. Error notes and outside text go through PrintAboveBlock. If output is not live or the block hasn't been drawn yet, it just prints. Otherwise it moves up over the whole block, clears to the end of the screen, prints the text, reserves the rows again and redraws every burner from `lines_`. A public Print method takes the mutex, strips trailing newlines (PrintAboveBlock adds its own) and forwards the text. The asker in the download command then gets a printer that calls it, so questions appear above the block. I thought about just writing errors below the block and moving the block down, but that needs the same clear-and-redraw work while leaving the text in a confusing place.

Other code has to follow along. OpenGang passes the drawing description in place of the `isatty` bool. The single-burner ConsoleLinkEvents gets the column count and a throttle of its own, so a lone burner behaves the same way. The direct include of ProgressCaption can stay, because Progress still builds the caption. Locking needs care: PrintAboveBlock and DrawLine expect the caller to hold `mutex_`, and the throttle check takes the lock separately from SetLine.

Tests should pin down FitColumns. A cut must never split a wide character: with 8 columns, "[b1] 下载成功!" keeps only the first wide character. A column count of 0 must return the text unchanged. They should also pin the throttle sequence: the first packet prints, nothing prints within the same second, one prints at the one-second mark, and the last packet prints even when it comes soon after the one before. A GangConsole test using string streams could check that off-terminal progress prints only the throttled lines.